Today a plain file name typed after the start path of a DO command (for example "DO LIST . d.ws") does not pick out that file the way a wildcard does. I want such a name to select exactly the file of that name. A name that matches nothing should be reported, as a start path that finds nothing is. Separately, a search should open each file inside the folder being walked instead of by its full path.

Right now DoRun keeps the upper-cased Wildcards, the NoSubdirs flag for "." and a single StartPath, so a non-wildcard word after the path other than "." has no role in the walk. I want to hold those words in DoRun as a list, each entry with its own Found flag. Each one then selects the file of exactly that name, the same way a wildcard selects its matches. When the walk ends, every name still not found gets a "no files found" line. RENAME is left out, because its words are the old and new names. The wildcard test in RunWords should become a shared helper so both places classify words the same way, with "?:" still not counted as a wildcard. A test should cover "DO LIST . d.ws" listing only that file, and a missing name being reported.

For searches, OpenRegularFile builds the full DiskPath for every file, so the system resolves the path again from the root each time. I'll add a WalkFolder descriptor to DoRun, -1 when no folder is open. When a folder is open, the file is opened with openat using its last path component. Otherwise, and whenever the careful fallback path runs, it still uses DiskPath. With that in place, DoEntryAction can skip building the path for searches. The walk loop itself still has to be checked to make sure it sets WalkFolder to the open folder and resets it to -1 afterwards.